When a removable volume's mount hangs, the device list's look at it blocks the window, and the list would otherwise keep showing a stale free-space figure for it. The device list should stay responsive, and should say that the volume is not answering instead of showing any free space.

Today DeviceVolumes copies each mounted volume's freeBytes straight into the DeviceVolume, and DeviceVolumeText prints "voľné" with the size whenever freeBytes is non-negative. Nothing tells the list that a volume has stopped answering. The look at the volume goes through QStorageInfo, so a hung mount either stalls the caller or leaves an old figure on screen. I am moving those looks off the window thread. MountedVolume gets an answering flag, and DeviceVolume carries it through, including in operator==. When a volume is not answering, DeviceVolumes stores -1 as its free space, not the last known figure, so nothing stale can leak through. DeviceVolumeText then returns the name and folder followed by "neodpovedá" instead of a size.

The test in DeviceList pins this down. It feeds one volume under /media with 1024 free bytes, ready but not answering, and expects exactly "SD [/media/SD] neodpoved\xE1" with no free-space text. That shows both the hiding of the old figure and the code page 1250 encoding of the word.